FFT window codes are passed around as plain ints, with a set of named integer constants, so nothing stops a caller from handing a window routine an FFT size or an overlap percentage by mistake. A spectrogram title that takes size, window and overlap as three ints is an easy place to swap arguments. I want the window routines to take a distinct window type, so such mix-ups fail to compile. The stored settings must stay ints, and any stored number, including unknown ones, must still behave as before: unknown codes act as rectangular, with the same gains and labels.

Today every window routine takes an int code: WindowGain, ApplyWindow, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel. Each one switches on the fftwin constants: Rectangular 0, Parzen 1, Hanning 2, Welch 3, Hamming 4, Blackman 5 and Cosine 8. ApplyWindow only shapes codes from Parzen to Blackman and returns early for anything else or for n < 2. BuildWindowTable fills the table with the gain and then sends Cosine to CosineTaper with one tenth and every other code to ApplyWindow. Any unmatched code falls to the default branch, which means gain 1.0, "Rectangular" and an empty title part. The problem is only about types. An int window sits next to other ints such as fftSize and overlap, and the compiler cannot tell them apart.

I will replace the namespace of constants with a scoped enum that has an int underlying type and keeps the same explicit values. Serialized settings keep their meaning, and Cosine stays at 8. Because the underlying type is fixed, a static_cast from any int gives a valid enum value, even for numbers that have no enumerator. So 6, 42 or -3 can pass through unchanged and still reach the default branches. That is the behaviour I need. I considered checking or clamping codes when they are converted. I am not doing that, because it would change what an unknown stored code means and would scatter policy into the conversion step. The functions already treat unknown codes correctly.

Inside ApplyWindow the range guard still compares against Parzen and Blackman. I will turn the enum back into its int code for that check, so the guard reads exactly as before and Cosine (8) stays outside the shaping range. The switches then run on the enum directly. WindowGain, the labels and BuildWindowTable keep their bodies and change only their case labels and parameter type.

The stored fields stay ints: VesAnaParms::m_fftWindow and the power spectrum and pulse analysis settings. I don't want to convert at every call site, so the header will also carry small inline int overloads that convert and forward. No implicit conversion exists from int to a scoped enum, so a call with an int matches only the int overload and a call with the enum matches only the typed one. There is no ambiguity. The header comment should say that unknown codes stay unknown, so nobody adds validation later without thinking about it.

Other code has to follow. spectrogramTitle should take the window type, and its caller currently passes L.parms.m_fftWindow, an int. That call site needs an explicit conversion, and I will check the remaining uses of the old constants across the project. The existing tests use the fftwin names and an int-parameterised suite, so both move to the enum.

The tests should confirm that each named window still produces the same table values as before. In particular Hanning's last point stays slightly above zero, and the cosine taper with gain 1.12 is unchanged. The codes 0, 6, 7, 42 and -3, converted to the enum, must still build an all-ones table. The int overloads of the two label functions must still return "Rectangular" and "", which exercises the forwarding path. The gain-level suite, parameterised over the enum, should still read a full-scale sine as 2^30 for every offered window.